The fuzz target spells out inline the text a save of the line table is expected to produce. Another test file carries its own private copy of the same logic. Both should use one shared definition, so the expected saved form cannot drift between tests.

Right now this fuzzer builds the expected saved text itself. It loops from index 1 to table->count and appends LineText for each entry plus a line feed. Then it compares that string with the listing file, unless the screen output ends with "(S/N): S". Another file has a private SavedForm in its anonymous namespace that does exactly the same thing. Two copies of the definition of "what a save writes" can diverge quietly. If one of them changes, say to a different line ending, one check would pass and the other would fail with no obvious reason.

I'm moving SavedForm into the shared test-helper header as an inline function, next to OnlyOwnControlBytes and CheckStoredLines. I'm noting there that it is the form a save writes on Linux. The other file drops its local copy and uses the header's, and this fuzzer calls SavedForm(*table) in the comparison. The behaviour stays identical: same loop bounds, same '\n' after every line, and an empty string when count is 0. Both call sites probably already include the header, but I should confirm that. No new test is needed, because the existing checks should pass unchanged.